The host end-to-end tests depend on fixed waits. They sleep for a set time after a condition is met, or for a multiple of the retry interval, and hope the event loop has finished by then. On a slow or loaded machine they fail at random. On a fast one they waste time. An "unchecked source is not linked again" test that only waits can also pass even if no retry ever ran. The tests should wait for observable events instead. They should prove that retries really happened, and they should check for the exact log message.

Right now the host tests mix RunUntil with plain RunFor pauses. In the test that publishes the same live data text repeatedly, the test waits until the published set has caught up with the corpus and the received list is at least as long. It then sleeps for 50ms and compares LiveValues() to set. The test for the other items does the same: it waits on sizes, sleeps for 100ms, and then compares the per-item values against changes. Both sleeps are guesses about when the last value arrives. A size check is also weaker than the comparison the test really cares about.

The fix for these two tests is to make the assertion itself the wait condition. For the live data test, the RunUntil condition becomes "the set is complete and LiveValues() equals set". The later EXPECT_EQ then only reports the difference if the wait timed out. For the other items, I pull the per-item filter into a small lambda, `got(i)`, and wait until all four names match their expected changes. After that I still run the four EXPECT_EQs so that a failure names the item. I switch the outer checks from ASSERT_TRUE to EXPECT_TRUE. That way a timeout still falls through to the detailed comparisons rather than stopping with a bare "false".

HostUncheck is the harder case. It unchecks the AirData source, either through the menu or by clearing the option. It then restarts the decoder server and sleeps for kRetry * 4, hoping that several retry cycles passed without a relink. Nothing in the test proves that the host's retry logic ran at all. I need a witness. I add a second server for SkySpy|ACARS with a LiveData item, check it through mnuSky_Click, and wait until it is advised once. After the decoder is restarted, I close and re-listen the SkySpy server twice. Each time I wait for it to be advised again, printing ErrorLog() on failure. A checked source that comes back twice shows the retry loop has run. The unchecked decoder must still have zero advisories and AirData must not be linked. Counting rounds like this bounds the test by events rather than by wall time.

With SkySpy now being restored in the same run, the old check that the log lacks "restored" would fail, because SkySpy's restoration is logged too. The check has to look for the exact phrase "Link to WinACARS|ACARS restored". I should confirm that this is the real wording the host writes; if it isn't, the check would pass vacuously.

Smaller items: the instantiation's name lambda is replaced with the shared test::CaseName() helper. I also bring in korval::test::PrintTo so that gtest prints Value and similar types readably. The same cleanup is happening across the link and bridge tests, so these helpers probably live in the new qt_test_support header. This file's includes probably need a look to make sure it picks them up.

The tests should pin down three things. The ordered delivery of repeated identical texts must end in exact equality. Each secondary item must match its change list exactly, and the count item must be non-empty. An unchecked source must stay unlinked across at least two observed retry rounds of a checked one, with no restoration message for it specifically.